When an output picture differs a lot from the reference, the search for a recognizable mistake (swapped red and blue, a flip, a 180° turn, a small shift, a transposition) is slow. Each candidate has to read many rows before it can show that its mean difference exceeds a tenth of the MAE, and a large MAE makes that proof longer. I want clearly unrelated pictures to skip these checks quickly and cheaply. The reported findings must not change: a real flip, swap, shift or transposition must still be found, and nothing new may be reported.

Today `FindMistakes` sets `limit` to `mae / 10`. For same-size pictures it calls `SameSizeMistakes`, which tests upside-down with `MeanWithin` and tests the mirror, the 180° turn and the channel swaps through the `holds` lambda. `find_shift` then walks every dx, dy up to `kMaxShift`. When the sizes are swapped, the transposed variants run as well, in storage or display order, with or without a swap. Each test reads rows until the mean is either proven within `limit` or proven beyond it. With a large limit, the proof that a candidate fails needs most of the picture. So on badly mismatched images we pay for many full passes and still report nothing.

There is a cheap bound that applies to all of these at once. Each candidate except the shifts only rearranges the reference's bytes: a flip, a turn or a transposition moves pixels, and swapping red and blue moves bytes within a pixel. None of them changes the sum of the bytes. Because the sum of |a − b| is at least |Σa − Σb|, the difference of the two pictures' byte sums, divided by width × height × `kComparedPixelBytes`, is a floor under the mean difference of any such rearrangement. If that floor is above `limit`, no rearrangement can hold, and no rows need to be read for them. I get each byte sum by reusing `SumAbsDiff` against a static zero buffer in 4096-byte chunks, so the existing fast path does the work and I need no separate summing loop.

The pass reads both pictures once. That is worth it only when the row-by-row proofs would be long, so the floor returns 0 when `limit < 1` or when the picture is empty. A floor of 0 never rules anything out, so the fallback is conservative. I compute the floor only when the sizes permit a transposition, because the check guarding the transposed variants needs it. Elsewhere it stays 0 and the same-size path behaves as before. For a same-size call that also means the picture is square. Non-square same-size pictures get no skip, but their results do not change.

Shifts do not rearrange the whole picture. A shift by up to `kMaxShift` leaves out at most that many rows and columns of each picture, and each left-out byte can move the sum by 255. I therefore loosen the bound for shifts by an `edge` term, 255 × 2 × `kMaxShift` × (w + h) / (w × h), and let `find_shift` run only when the floor minus `edge` is within `limit`. On small pictures `edge` is large, so shifts are rarely skipped there, which is correct. `holds` and the upside-down test both return false up front when the floor already exceeds the limit. The transposed loop gets the same `floor <= limit` condition.

`SameSizeMistakes` now takes the floor as a parameter. `FindMistakes` computes it before the same-size call so that both the same-size and transposed paths share one pass. I still need to check that no other caller of `SameSizeMistakes` exists. Comparing against `limit` with `<=` keeps a candidate alive whenever its floor equals the limit exactly, so a mean exactly at the limit is still accepted as before.

Tests should pin down that findings are unchanged. A square reference and its vertical flip, its mirror, its 180° turn, its red-blue swap and its transpose must each still be detected, even when the MAE between the pair is large. A small shift whose uncovered edge differs sharply must still be reported as shifted. A pair with very different overall brightness must report nothing. Finally, a case with `limit` below 1 should confirm that the floor never suppresses a finding.